If a product class is deleted, for example at another workstation, after it has been chosen in the product import dialog, pressing Import still runs. Products go in under a class that no longer exists. Because the product list joins on the class, those products then vanish from view. The import should instead stop with a message saying the class is gone, and insert nothing.

Today runProductImport opens a Transaction. When auto-numbering is on, it draws the next code with nextGoodsSn(o.cls.gcCid) and inserts rows under o.cls.gcSn. It never checks that the class still exists. The class was picked in the dialog some time earlier, so another station can delete it in between. The rows then reference a missing gc_sn, and since the list joins the class table, the user cannot see or fix them. I'll make the check the first thing inside the transaction, before the running number is drawn. It selects from jxc_goodsclass by gc_sn and throws RowFailure with kClassGone if nothing is found. Running it inside the transaction means it happens under the same write lock as the inserts, rather than in the dialog, where it would just be another stale snapshot. Throwing RowFailure reuses the existing path that makes a failure import nothing. I skip the check when gcSn is empty, since then there is no class to lose. kClassGone probably belongs in the product entry header, so the import code and the test both include that.

The test should choose class 1001 and build the list. It then deletes the class row directly, as if from another workstation, expects the kClassGone box on Import, and asserts the goods count has not changed.